When sending a jingle to the mixer fails, the user only sees one generic failure message. There is no way to tell a missing DSP from a Linux permission problem (no udev rule) or a device that refused a command. Some bad cases are also handled wrongly. A range that starts where it ends reports success with nothing written. A file larger than its range is announced to the device at its full size. An odd final byte is dropped. Every failure should name the step that failed and say why, and permission problems should be recognisable as such.

Today `sendJingle` returns a bool, and every early exit is a bare `return false`. That covers no root, another transfer running, no enumerator, no device, a wrong vendor, no programmer, no range, any of commands 1, 2, 3 and 8, an unopenable file, and a refused begin or page write. `dspCommand` collapses a refusal and a poll timeout into the same false. The caller can only show `sendJingleResultText(bool)`. Yet the enumerator can report `openFailure()` and `openDenied()`, and the USB device layer has its own error text. All of that is thrown away.

I will return a result that carries `ok`, a `step`, a `reason`, an `accessDenied` flag and a `text()` of the form "step: reason". Command polling moves into a helper that returns an empty string on success and a reason otherwise. A refusal reason comes from the USB core's `errorText()` when it has one (via `dynamic_cast` to `UsbDevice_Core`, so the include changes). Otherwise it uses the reply status and length, and a timeout says how long it stayed busy. Existing callers of `dspCommand` keep their bool through a thin wrapper over that helper. I prefer this to adding an out-parameter to the bool API, because every caller needs the step anyway. I still need to check that `replyStatus()` and `replyLength()` exist on `UsbDevice`. A failure to find or open the DSP consults the enumerator. If access was denied, the reason points at installing the udev rule and replugging, and `accessDenied` is set so the UI can react.

Several size bugs sit next to this. The old code took `size` straight from the file and announced it with command 8. It then wrote only up to `min(start + words, endAddress)`, so an oversized file was announced at a size the device never received. `words = size / 2` drops an odd last byte. If `end <= start`, `last` never exceeds `start`, the loop is skipped and the call returns success having written nothing. A `pageSize` of zero would divide by zero in the page count. So I compute `bytes` as the minimum of the file size, the range capacity `2 * (end - start)` and `0xFFFFFFFE`, and announce that. Words are `(bytes + 1) / 2`. Each chunk reads only the bytes it still needs and pads the rest of the page with `padByte`. Stats and progress count real bytes against `bytes`. An empty range or a zero page size fails before any command goes out.

Command 8 still goes out before the file checks, as it does now. A missing or empty file is then reported as its own failure rather than hidden behind a zero-chunk plan. During the write loop, a short read or refused write records the failure and breaks. End still goes out whatever happened, and finish after it when end goes through, because otherwise the device may never commit. The loop failure takes precedence in what is reported, then end, then finish.

The file parameter becomes a `juce::File` by value. The wait keeps the message loop running, so whoever passed a reference might be destroyed meanwhile. The header comment also needs updating for the cut-at-end and empty-range rules. Callers that tested the bool need to use `ok` and can show `text()`. Those callers still need a look.

Tests should cover several cases. Denied access on open yields `accessDenied` with the udev hint. A command refusal names its command number. An odd-length file sends every byte with padding. An oversized file is announced at the range's capacity. An empty file and an empty range both fail instead of succeeding. A failed page write still sends end and finish, which the virtual DSP's ordering checks can observe.